The fault-matrix test for the command-line tool does not match the project's formatting style. Some lines run past the column limit, and the includes are not in sorted order. Anyone who runs the formatter over the tree gets unrelated churn in this file, which hides real edits in reviews and probably trips a format check. The file should come out of the formatter unchanged, and the test should keep exactly the same meaning: the same commands, faults, expected verdicts and messages, with no change in behaviour.

Right now the test file includes "tests/cli/ctl_run.h" ahead of "serial/comport.h". The formatter does not treat that first include as special, so plain sorting puts "serial/..." first. Several statements are also longer than the column limit. These are the "write-bounds" entry in the command table, the one-line `if` with an initializer in `Verdict` that swaps the port name for "PORT", the `EXPECT_EQ` comparing the last two register numbers against 265, 265, the `CtlFault` brace-init inside `answerFault`, the `port` lambda that builds the "function failed (win error code: …)" text, and the concatenation that ends the long `busy` message. None of this is wrong in behaviour. It only fails to match what the formatter would produce.

I could make the formatter keep ctl_run.h first by adding an include category for it. That changes the style configuration for the whole tree and would probably move includes in other files too, so it is a bigger decision than this file calls for. The simpler fix is to accept the sorted order. The test depends on none of these headers being included before another, so swapping them is harmless, and I would still build it afterwards to be sure.

For the long lines I let the formatter's own breaking stand rather than hand-wrapping them differently. Otherwise the next format run would undo my choices. Once the first argument of a braced list or call has to wrap, the formatter puts each argument on its own line. That makes the "write-bounds" row and the `CtlFault{name, rule, false, false, …}` construction taller than their neighbours, and I accept that for consistency. Two places need a closer check. The first is the `busy` string, where the break falls before `std::to_string(EBUSY)`: the adjacent literals still merge, and the `+` chain is untouched, so the message text stays byte-for-byte the same. The second is the `port` lambda, where the break moves only the closing `") (1)"`.

Other files are being reworked at the same time, with session state moving behind accessors and the password modes becoming an enum. Whether this file needs anything from that rework still needs a look. In the statements I am reformatting, nothing touches `Session` directly, so I keep this pass purely cosmetic and don't mix semantic edits into it.

Verification is straightforward because nothing should change. Running the formatter in check mode over this file should report no differences. The FaultMatrix test should produce the same verdict table as before: every expected string, including the "PORT" substitution and the error-code texts, compares equal. The register check on the last two received frames still expects 265 twice. If anything in the matrix changes outcome, the reformatting has altered meaning somewhere, most likely in the wrapped string concatenations, and that is where I would look first.